The page-behaviour error messages are hand-built English strings scattered across the behaviour code, and some hard-code the behaviour's name instead of using its id. They should be kept in one shared message catalogue, so the wording is consistent, can be maintained or translated in one place, and always names the actual behaviour.

In FetchTidDatabasesBehaviour the check for the combo named by behaviour.Argument throws an Exception whose text is concatenated inline. It hard-codes "fetch-tid-databases" rather than using behaviour.Id, and its wording differs from the other behaviours' messages for the same kind of failure: a named control that cannot be found. The same pattern appears in the sibling behaviour files, including BehaviourTarget in the shared header. So I'm moving every one of these messages into the shared messages header and building the text with Format and placeholders.

Here I reuse the generic kBehaviourNeedsControl entry with behaviour.Id and behaviour.Argument. OpenCompanyProgramBehaviour and NamedControl use that same entry too, so I don't add a combo-specific message. This file needs ui/ui_messages.h. Format presumably reaches it through the page_behaviours header, which now includes platform/rtl/format.h, but that is worth confirming. The throw condition is unchanged. A test should pin down that a missing combo still throws, and that the message contains both the behaviour id and the argument.